Teachers are told that their honest pictures are implausible. A record carries only a source's name line, but a teacher's window can load any file, including its own file under the built-in C-14's name line or a shipped source's. Today the check judges a record against whichever known spectrum has the same name, so a different shape gets blamed on the record. A contest window can only measure the built-in C-14, and the check should use that as well. Only the file the user names should count as proof of a teacher-mode record's spectrum.

Right now PlausibilityContext holds a single flat vector of SourceSpectrum. KnownSources fills it with the built-in C-14, the shipped sources from sourcesFolder, and the file the user named, where the named file overrides a shipped one with the same name. The check then takes the first spectrum whose name matches the record's startSource. Once merged, the check no longer knows where a spectrum came from. A name match is treated as proof of the shape even when the record is in teacher mode and that name line might sit on a different file.

I want to keep the three roles separate, so KnownSources will return a set with the built-in, the shipped list and an optional named file. The verdict code can then decide two things: which spectrum to judge by, and whether a mismatch is the record's fault. I could have tagged each vector entry with its origin, but a fixed set makes the contest rule simple to express: a contest record is judged only against the built-in, and any other name is impossible there. In teacher mode, a named file with a matching name vouches for its shape. A match against only the built-in or a shipped source should give a note, not a flag. An unknown name goes unjudged unless the user names its file. I will also update the header comments: counts are now judged by their exact binomial tail against the normal tail of MaxPull, and the record's layout is checked against the program version it names.

For tests, I expect a teacher-mode record with an unknown source to stay unflagged. The existing test for that needs teacherMode set, because a contest record naming that source would now be impossible. The honest-pictures run should include a teacher loading a shipped file and saving, and still come out in order. Ten launched with five detected should pass, while ten out of ten should be flagged.